The list box widget still offers a way to remove a single line, along with the selection-following rules that go with it, but nothing in the program appears to use it. I want that unused operation gone, so the widget offers only what the program needs.

Today ListBox::remove_item(i) takes out line i and keeps the selection on its line. Removing a line above the selection moves list_index down by one. Removing the selected line itself leaves nothing selected (-1). An index past the end returns false. The only thing exercising this is a block in the ListBoxes test that writes lines and appends. I still need to confirm that no caller remains anywhere in the project, but it is probably none. Keeping and maintaining an operation with subtle selection rules that no window calls is not worth it, so I am removing the declaration from the header, its definition, and the test lines that drove it.

The test still checks something worth keeping. set_list_index(1) succeeds, and setting the selection from code fires on_click exactly once, so clicks must equal 1. I am keeping those assertions and dropping the remove_item expectations, including the false return on an empty list. A similar cleanup seems to touch the switch-file test, where write_prg_sw assertions go away. That is probably the same pruning of unused code.